The board descriptions and the design checks are hard to read and easy to get wrong. Each row of the board table is a long list of bare positional numbers. To know which value is the monitor count or the decoder memory, you have to count fields. The code that drives the display and the watchdog also tests the low byte of the type code against raw 0, 1, 2, 3 or 4, and one file keeps its own copy of the audio-only value. I want the table and those checks to say in words which board or design they mean, with behaviour exactly as it is now.

Today each entry of kBoardTable is a positional aggregate of eighteen values. Three rows are packed onto single lines, and two are spread one bare number per line. Nothing in a row tells a reader that the tenth number is the monitor output count or that the thirteenth is the first encoder's flags. Elsewhere the design of a board is worked out as the low byte of the type code and compared against literals: `design() == 2` for the R7 in vout_put_point and vout_set_sequence, `(type_code & 0xFF) == 3` in fill_description, and a private kAudioOnlyTypeLowByte of 4 in the watchdog call. The meaning lives only in people's heads, and the audio-only value exists twice.

For the table I will switch every row to designated initializers. This needs C++20, and every field must be written in the exact order the struct declares them, so I have to check the names against BoardTableRow. The point is that every value stays the same. I will copy each number across carefully, including the TOKAQ5 row with its single 128 MB encoder and decoder entries, and the R5 and audio-only rows whose decoder memory is an empty brace. The static_assert that there are five board types stays, so a row lost during the rewrite still breaks the build.

For the designs I will add named int constants beside kAudioOnlyType, plus a design_of helper that masks the low byte. I will also add a static_assert that the audio-only type's low byte equals the audio-only design, which ties the two values together so they cannot drift apart. An enum class would look tidier, but board.design() already returns an int and callers compare and store it as one. Plain ints keep every call site a straight swap with no casts. The watchdog file then includes board_table.h and drops its local constant.

vout_set_sequence enables the output for both Q7 and R7. I will capture that one rule as has_output_enable, since it describes the FPGA hardware and not a single call site. vout_set_sequence_ex enables only on Q7, and I will leave that as an explicit Q7 test instead of folding it into the predicate. R7 is refused earlier in that function anyway, but keeping the test literal avoids any question about it. The not-supported check there, Q5 below revision 3 or any R7 or R5, only swaps its numbers for the names.

The virtual board side gets its own design_q7, design_q5, design_r7 and design_of in its display header. Its divider and its table decoding switch from literals to those names. That code probably should not pull in the SDK header, so it keeps a small mirror. I need to make sure the two sets of values agree. Its design_of takes a uint16_t while mine takes a uint32_t, and both mask to the same byte.

Tests should fix the table as data. For each type code, board_row must return the same field values as before. design_of of 0x100 through 0x104 must return 0 through 4, matching each row's position. has_output_enable must be true only for Q7 and R7. At the behaviour level, the watchdog on an audio-only board must still store the time and enable words without touching the other path, divider must still return 4 for Q7, R7 and Q5 from revision 3 and 2 otherwise, and an R5 board below revision 1 must still report UART A and a single monitor output.